The main window builds all eight tab pages in its constructor before it first appears, which slows startup. Only the visible page should be built up front, with the rest made after the first paint. Code that reaches the error-code or freeze-frame pages must still work.

Today buildControls creates every page (CDlgDialog1 through CDlgDialog8) and keeps raw pointers errorCodes_, freezeFrames_ and activeTests_ in the dialog. sessionStarting, troubleCodesCleared, playbackPageChanged and printReport all dereference those pointers. Once pages are built lazily through the tab control, those members can no longer be filled at construction, so I am dropping them. Instead I add private accessors errorCodes() and freezeFrames(), with activeTests() moving out of line, that fetch the page from tabs_ by the kErrorCodesPage, kFreezeFramesPage and kActiveTestsPage indices. Every call site goes through them. Here that is only a rename at three call sites.

The accessors cast tabs_->page(...) and dereference the result. I still need to check that the tab control's page() builds a missing page on demand rather than returning null. Otherwise a session or clear-codes signal that arrives before buildHiddenPages finishes would crash. A test should fire sessionStarting and troubleCodesCleared right after construction, before any paint, and check that the models are reached.